A batch run in the main window blocks its thread and runs the jobs one after another. Only the run's own progress and cancel can happen during it. The run should instead go on in the background with jobs running in parallel on the cores. The window should stay responsive, and EXIT or the close box should cancel the run cleanly rather than cutting a file off midway.

Right now the press's runBatch builds the RunPlan and then runs it directly: it wraps the host in a HostRun and calls runBatch(plan, hostRun, hostRun, fs, walkHooks) on the caller's thread. A window has no way to take over how the plan is executed. I am adding a virtual runPlan(RunPlan&, FileSystem&, const WalkHooks&) to BatchHost, and the press will call it. The default implementation does exactly what happens today, so other hosts and the existing tests keep the current behaviour. This is simpler than teaching the press about threads or passing in a runner object.

MainWindow overrides runPlan. It sets plan.workers, runs the plan on a RunThread, and disables every control except EXIT while the run is going. The contract has to say that messages and jobs still call back on the host's own thread. Tests should check that the default path behaves exactly as before. They should also check that EXIT or the close box during a run cancels it and closes the window only after the workers have stopped.